Today voziv can only write PostScript/EPS or an SVG document, and neither suits browsing a large du tree. Users want a -html option that writes one HTML page holding the whole tree, so they can zoom and search it in a browser. Like the other format switches, the last one given on the command line should win.

The test file checks options by feeding word lists and comparing the resulting Settings with the expected fields. Format is a single field: -svg sets it to svg. main picks the writer with a ternary, svg or else page. That ternary cannot carry a third format, so I am turning it into a switch over OutputFormat. The switch has cases for svg, html and postscript, which probably makes the compiler flag a missing case if a format is ever added. The -html option entry sets format to html, it gets a usage line, and the document code is pulled in through its header.

Because -svg and -html write the same field, the thing a test must pin down is ordering: "-svg -html" ends as html and "-html -svg" ends as svg. Both go in the table next to the existing "-svg -sa" case, and each lambda changes only the format field.